The report plug-in builds title pages, headings and signature blocks, and also prints the calculator's total lines. Most of the text for these parts has no named id here and is not in the list of strings the report is meant to read. That list is what tells us the report strings exist, so a missing or renumbered caption would only show up as a blank or wrong line in a printed estimate. Every caption the report uses should be named and listed, including the calculator's total-line captions, so such problems are caught early.

This header holds the report's string ids as inline constexpr unsigned values. So far that covers the LBN captions such as kIdsLbnEstimateCosts, kIdsLbnTotalLabour and kIdsLbnSummaryTotal, plus the layout templates starting at kLayoutStandard. It also holds kReportNamedStringIds, an array of every id the report looks up by name. The report also draws title pages, headings and signature blocks, and their text lives at ids such as 10053, 11200, 14000, the 20001–20063 range, 20200–20205 and 21000. None of those have a name here, and none are in the array. Whatever checks the array, probably a test that each listed id resolves to a string, cannot notice if one of them goes missing.

I'll give each of these strings a named constant grouped under a comment for title, header and signature blocks, then add them all to kReportNamedStringIds. Named constants make the call sites readable and keep the numbers in one place. Because the report's list is the single record of what it depends on, I would rather extend that array than start a second one.

The plug-in also reads the calculator's total-line captions: kIdsOverheadsTotal, kIdsTotalBeforeVat, kIdsVat, kIdsGrandTotal, the cost-type words kIdsMaterials, kIdsLabour, kIdsMachinery and kIdsOtherCosts, and kIdsMonthNamesJanuary and kIdsLongDateFormat for dates. These already have names in platform/StringIds.h, so I will not define them again with the same numbers, because two definitions could drift apart. I'll leave a short comment saying the plug-in reads them, and list the existing constants in the array. I still need to check that this header includes platform/StringIds.h, or add the include, so those names resolve. Month names are probably read as a run starting at the January id. Listing only the first id does not cover the other eleven, so I'll check how the lookup walks that run.

A few ids are format strings rather than plain captions. kIdsHeading takes the type word and a number. kIdsChangeActHeading takes the type word, the act number and the estimate number. kIdsHeadingWithoutNumber is the fallback when there is no number. I'll note the arguments next to the first two so callers pass them in the right order. The type words (estimate, change act, LBN estimate, LBN summary, LBN multiple, summary and object estimate) feed those headings. The LBN title ids 20200, 20201, 20204 and 20205 sit among the 20203/20206/20207 ones already defined, so I need to confirm none of the new numbers matches an existing one. No new constant uses 20202. Signature blocks mix captions with blank fillers: a long blank, a name blank and a short blank. Those fillers are strings too, and they belong in the list even though they print no words.

Nothing else in this file needs to change. The layout templates and their order in the array stay as they are, with the new ids placed before kLayoutStandard. The code that draws title pages and signature blocks may still use raw numbers in places. Moving those call sites to the new names is worth doing, but it does not change the ids themselves.

A test should pin down that every entry in kReportNamedStringIds resolves to a non-empty string in the report's string table, now including the reused calculator captions. It should also check that the array has no duplicates, which would catch an accidental overlap in the 20xxx range. Checking that the two heading formats carry the expected number of arguments would also catch a mismatch between translations.